The windowed installer test checks the agreement screen and the finished install, but never the screen shown while files are being installed. The install of the small test release probably ends before anyone could look, so a broken or empty progress bar would go unnoticed. Please cover that screen: keep the install running long enough to capture it, and check that the bar visibly fills. Also, under AddressSanitizer this windowed test reports leaks from the GL driver with no module name, so they cannot be suppressed. The test should run clean in sanitizer builds.

Today InstallerWindow's install test publishes `release_a()`, serves it from a plain nginx instance, clicks through the agreement and waits for "Screen: INSTALLATION COMPLETE!". Nothing looks at the screen in between. To see progress, the download has to take real time. There are two ways to slow it: make the files bigger or make the server slower. Either alone is fragile. Large files still download fast from localhost, and a slow server is pointless if the payload is tiny or compresses down to nothing. So I add two files of 1500000 bytes each under Resources to a copy of the release and serve it with `limit_rate 400k;`. The expected tree then has to be `linux_part(release)` rather than `release_a()`, or the final comparison fails on the extra files.

The files must not compress. Otherwise the archive shrinks and the rate limit barely matters. A small xorshift generator seeded per file gives deterministic, incompressible bytes without pulling in a random library. I use a different seed for each file so the two are not identical.

For the check itself, I wait for the log line "Screen: OK I am installing this now...", which marks the installing screen. I then sleep 1500 ms so the bar has moved, and take a shot. I compare one pixel near the left of the bar (x 140, y 15) with one near the right end (x 1005, y 15) in the 1024-wide RGB buffer. If the summed channel difference exceeds 60, the left part is filled and the right part is still empty. This asserts only that the bar started moving and had not yet finished, so it does not depend on exact colours. The remaining risk is timing. If the install finishes inside 1500 ms the right end would be filled too, but at 400k per second the 3 MB of noise should take several seconds. If no progress has happened yet the left pixel stays empty. I also keep the screenshot as installer_installing.png for inspection.

The sanitizer problem is separate but shows up in the same test. When the window closes, the GL driver is unloaded. Allocations it kept for the life of the process are then reported by LeakSanitizer with no module name, so lsan.supp cannot match them. If the mesa libraries (libglapi, libGLX_mesa, swrast_dri) are preloaded, they stay mapped and their leaks can be suppressed by name. Preloading ahead of the ASan runtime trips ASan's link-order check, so I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS.

These variables should reach only the child started by `start(args)`. I set them just before the call and restore them right after. ASAN_OPTIONS is unset if it was empty before, otherwise put back to its old value, and LD_PRELOAD is unset. All of this sits under `__SANITIZE_ADDRESS__`; other builds just call `start`. The library paths are hard-coded for x86_64 Debian-style layouts, which is acceptable for the sanitizer job but probably worth a look if it runs elsewhere.

I need `<cstdlib>` for getenv, setenv and std::abs. The lsan.supp entries for the mesa modules still need to be present. The installer's early-exit paths now shut down workers and the window through `THREAD_shutdown` and `MACIBM_finishup`. That probably helps keep other tests quiet under LeakSanitizer too.